When shifting timings from the current row onward, any value that would go below 0 or past the day's end is silently held at the limit. Users need to learn which rows were clamped, at 0 or at the ceiling, in the order the run visits them, as "shift all rows" already reports.

ShiftFromCurrentRow works out how many rows the run covers, capped at what is left in the chosen direction. It then hands each value to ShiftTimeValue or ShiftFrameValue through ApplyToValues and returns the covered count. The per-value lambdas only see the text, so nothing records when a value was held at 0 or at the ceiling. The whole-table shift already reports this through a MoveTallies result, and its test expects the 50 − 100 case to be held at 0 and 23:59:59 + 1.5 s to be held at 24:00:00,000. The from-row path should match that.

I'll add an optional MoveTallies* held parameter, defaulting to nullptr, so existing callers don't change. I'll switch to the ApplyToValues overload whose lambda gets the row index, and pass a ShiftHold out-parameter to the shift functions. When the pointer is set and the hold isn't None, I add index+1 to either atZero or atDayEnd. Because ApplyToValues runs in run order, the tallies follow the run's direction. Tests should cover an upward run and a row-count limit, and check that passing no pointer behaves as before.